When a dialog such as the polygon dialog checks its own entry and rejects it, the error box opens over the main window and can end up behind a window that stays on top. The user then cannot see it. The box should open over the window the user is working in and appear in front of any stay-on-top window.

Today QtMessages::show uses parent_ whenever it is set and only falls back to QApplication::activeWindow() when it is not. Since the main window is normally set as parent_, every box belongs to the main window. That holds even when a dialog raised the message about its own field. A stay-on-top tool window, like the polygon dialog, then covers the box. On Windows a box over such a window stands in front of it, and that behaviour is what I want here.

My fix reverses the order. I take the active window first, and fall back to parent_ when there is none or it is hidden. Separately, if any visible top-level widget carries Qt::WindowStaysOnTopHint, the box gets that hint too. That covers the case where the frame is active but a stay-on-top window is still up. This needs <algorithm> for std::any_of, which may already be included. Tests should check the owner and the hint for five cases: frame active, dialog active, on-top window active, frame active beneath an on-top window, and no window up. There should also be a real polygon-dialog run where "1.5" plus Enter shows the error over the dialog itself.